When a song's pictures (or sound) carry time stamps far later than the rest of the stream, as with a broken copy of a disc, the output holding such a buffer just waits for it. Playback freezes until the general "nothing moved" limit runs out, and then the song fails with a message that says nothing about the real cause. I want such songs ended promptly, with a reason that names a broken time stamp. Ordinary short gaps in a stream, a paused song, and an output still draining must not trip this.

Today `ProgressWatch::check` sees only the time, the phase and the count of buffers that have reached the outputs. While paused it restarts and reports Fine. While playing it reports Fine as long as the count moved within `limitMs_`, and after that Stalled, or DidNotStart if nothing moved before playing. An output that holds a buffer stamped an hour ahead therefore looks exactly like any stall. The engine waits out the full limit and then fails with "the song stopped: nothing moved for …". That is slow, and it hides the cause.

The watchdog needs one more fact: how far ahead of the clock the held buffer is due. I plan to pass a `dueAheadMs` into `check` and add a `DueTooFarAhead` verdict. The rule applies only while playing. It fires when the buffer is due further ahead than `limitMs_`, since the no-data limit would give up before it plays anyway, and when nothing has moved for longer than a short `dueAheadGraceMs`. Lowering the general limit is the alternative the code suggests, and I reject it. Streams have real gaps of a few seconds, and a buffer due five seconds ahead is normal waiting. A tighter limit would cut those songs off. Comparing against the limit keeps that case untouched.

The grace period matters because one output can hold a far-future buffer while the other output keeps taking data. In that case the buffer count keeps rising, `movedAt_` keeps moving forward, and the check stays Fine until both outputs stop. Pausing still restarts the watch before any of this runs, so a paused song with a far-ahead buffer stays Fine. Time spent paused also does not count toward the grace.

The engine has to map the new verdict to a failure. The message reads "the song stopped: its next picture or sound is due %1 s ahead (a broken time stamp)", with the due time given in whole seconds. The value comes from a `due_ahead_ms()` on the pipeline, passed alongside `buffers_moved()`. That pipeline accessor still needs a look, or needs writing, so that it really reports the largest lead of a buffer held at an output.

In the tests, the step record for the watchdog table gets a `dueAheadMs` field defaulting to 0, so every existing row keeps its meaning unchanged. `watchdogRule` then passes it through on each step. I add four rows. Waiting on a buffer due an hour ahead with no movement gives DueTooFarAhead. An hour-ahead buffer while the count keeps rising is Fine. A buffer due 5000 then 2000 ms ahead that finally plays is Fine, which is the stream-gap case. An hour-ahead buffer while paused is Fine. I need to keep the row timings consistent with the real grace value and the limit. The gap row in particular goes 3000 ms without movement, so it relies on the limit being larger than that.

Finally comes an end-to-end test, `pictureDueFarAheadEndsTheSong`. It loads `late_pictures.dat`, a song whose pictures jump far ahead from its middle on, so I need to make sure that media file exists with that property. It plays with null audio and waits for `completed` within the default limit plus 30 seconds. It checks that `failed` fired once with a reason containing "broken time stamp", and that the completion code is 1. That pins down that the song ends for the right reason instead of freezing until the no-data limit.